The keymap reader refuses includes nested too deep and refuses cycles, but nothing caps how many included files one run reads. A small set of files, each including the next one twice, stays well under the depth limit yet doubles the work at every level. A dozen or so lines can keep the tool busy for practically ever. I want a fixed cap on included files read per run, counting all command-line inputs together. Each include refused by the cap should be skipped with a warning at its file and line, and everything read before it should be kept.

Today readFile takes the InputFile and a depth. Each FileState carries that depth, 0 for a command-line input and one more per include level. An include is read if it stays within MaxIncludeDepth (64) and does not close a cycle. Neither check looks at how many files have been read in total. A chain where every file includes the next one twice is not a cycle and never gets deep, yet at 64 levels it asks for about 2^64 reads. That is the hole.

I don't want to tighten the depth limit, because twelve levels of doubling is already thousands of files. Real trees are legitimately a few levels deep, so depth is the wrong measure. I also don't want to skip files that were already read. Reading the same file again is meaningful: every read of a file here adds its compose rule again, and the test counts on that. So I'll add a second constant next to the depth one, MaxIncludeFiles = 4096, and a counter on the reader itself rather than in FileState. Then the budget belongs to the run, not to one input. Command-line inputs are not counted. Only included files are.

The edge cases come from order. The tree is read depth first. The 4096th included file is still read, and every include line after it is refused. Each refused line gives its own warning, "too many keymap includes", at that line, and the including file carries on with its other lines. In a 13-level tree, the first f1 subtree takes 4095 reads and the second f1 is the 4096th, so both of its include lines warn. With two inputs of the 12-level tree, the first uses 4094. The second then reads f1 and f2. After that it warns at f2 lines 1 and 2, f1 line 2 and f0 line 2, in that order.

The test builds these trees in a temporary directory and checks four things: the exact warning lines, the warning count, the number of compose rules (reads, inputs included), and that keycode 30 is still defined. A static_assert ties the case numbers to 4096. The cases are a tree just under the budget that is read whole, one level more, and a second input of the same run.